The configuration-file tests have grown into many narrow cases that set up the same distinct file over and over, re-check details other tests already cover, and are hard to read. Some behaviour is checked in round-about ways or not at all. Nothing shows that Rename Group and Copy to Group do nothing when the stored group is outside the ten. Nothing checks the exact bytes written back at close. I want a shorter, clearer suite that keeps every reading and saving behaviour covered and adds these missing checks, so regressions in how the file is loaded and saved are caught.

Today the item tests go through a local `Read` wrapper that presets `DataBits` to 8 before calling `ReadTerminalConfiguration`. Only the test for a number line with no number needs that preset: it shows that data bits keep their value when reading stops. Putting the preset in a wrapper hides it from every other test. I'll drop the wrapper and set `read.DataBits = 8` only in that test. The test will loop over the bad inputs with `SCOPED_TRACE(bad)` instead of adding `<< bad` to every expectation.

`DistinctFileLines` always takes port, terminator and current group, even though most callers pass "COMX" and "0D,0A". In the shared support header I'll put the current group first and give the other two defaults. I'll also add `DistinctFile` for the common CR LF form. Callers then only say what differs. The binary-bytes and million-byte-line case can go into `WordNumberAndLineTextForms`. It already edits one distinct file, so putting the binary bytes in place of "Name 1" and the long line in place of "S 1.0" costs one setup instead of two. Its comment will say that a line text is the line without its leading blanks and tabs, whatever bytes it holds.

The two terminator tests and the number-line-with-letters start-up test all check the same thing: what `TerminationBytes` ends up holding and which exception is raised. I'll make them one table of cases in a `TerminatorLine` test. The cases are "0D", "0d,0a", the three-part "0D,0A,00" ending in "'0x0A,00' is not a valid integer value", and "eight" for data bits ending in "'0x' is not a valid integer value". For each failing case the box must keep its ten "Empty" layout items and `CurrentGroup` must be -1. That check is new for the letters case, and it should hold, because the groups come after the terminator. Comparing `Ui.Exceptions` as a whole vector catches extra exceptions, as a size assert plus a first-element check also does.

The separate LF test and the round-trip of padded or Latin-1 texts fit better in `EveryFieldSurvivesCloseAndStart`. It will start from a distinct file joined with bare LF, with baud 19200, data bits 7, parity and stop bits 2, terminator "0A", group 3, and a last command holding "café" with a control byte. After the typed common string and command, it closes and starts again. Then it compares `ConfigFileBytes()` with the same lines as CR LF, after patching the two lines the user changed. That one byte comparison covers every item, the LF-to-CR LF conversion and the Latin-1 text. It is stronger than checking fields one by one. The box's current text becomes "Name 3" because the file names the groups.

For the stored group outside the ten (-1 and 10), I'll also trigger `RenameGroup1` and `CopytoGroup1` under `ModalScript` watchers on `IncrementForm` and `OKRightDlg`, and expect zero showings. That is why the include moves from the serial settings header to `terminal/ComboDialog.h`. `NothingChangedLeavesTheFileUntouched` will drive the rename through a scoped `ModalScript::Then` in place of `WhenShown`. `WhenShown` then leaves the support header, along with its `QDialog` include.

Finally I'll trim assertions that repeat checks made elsewhere. In the first-start test that means the port-type text, the terminator, the box size and the tenth command. In the short-file test it means the message title. In the no-file test it means the `CurrentGroup` of 0. The short-file test keeps its point, which is items 5 to 9 reading "Name 5" then four empties. The unwritable-folder test keeps saying that the save fails silently, now as a comment above the test.